The info plist loader parses its JSON with no bound on how deeply the document nests. Other stored JSON files are moving to one shared limit, and this loader should enforce it too. An over-deep or malformed plist should be refused loudly, with the reason, and defaults used in its place.

Today InfoPlist::load calls nlohmann::json::parse with exceptions off. When the result is discarded or is not an object, it logs a warning saying the file is not a JSON object and returns a default InfoPlist. Nothing caps nesting depth. The settings file, the remote host profiles, the analytics state and the LAN pairing store are all switching to parseBoundedJson, so this loader should go through the same helper. That gives every stored document the same refusal rule. Writing a separate depth check here would drift from the others.

parseBoundedJson returns an expected-like value. I treat two cases as refusal: an error, or a parsed value that is not an object. I raise the log from warning to error. The message says "refused" and carries the reason, either describe(error) or "not a JSON object". That matches the UserDefaults wording. Unlike UserDefaults, this file is only read and never written. So I leave it in place for whoever packaged it to fix, with no moving aside, and I add a comment saying so. Tests should cover three inputs: a deeply nested plist falls back to defaults, a valid object still loads, and a non-object such as an array is refused.